The splitter writes its pane sizes to the settings when it closes, but nothing ever reads them back. Every start puts the first pane back at 260 pixels wide (100 high), so a width the user chose is lost. The next start should give the first pane its saved size, with both panes shown.

Today Create fixes firstSize at 260 when vertical, else 100, and gives the second pane the rest. It does this even though the destructor stores "hiddenColumn size0 hiddenRow size1" under the section's "Panes_<level>" key. The fix is to read that value in Create and use its second field as the first pane's size. If the value is missing or not usable, it falls back to the old defaults. I won't restore the hidden state. The new start shows both panes and takes only the width, which is simpler and matches what the user mostly wants.

The parsing goes in a static FirstPaneSizeOf so it can be tested on its own. A value that is not exactly four space-separated integers gives 0. A size outside kMinSavedSize..kMaxSavedSize (50..10000) also gives 0, so a corrupt or odd entry can't collapse or blow up the pane. The header comments that say the value is never read need rewriting. The shell test should widen the pane to 300, check that 300 is saved, and then check that the next splitter starts at 300 with nothing hidden.